When one workstation restores the archive from a backup while another is waiting to append, the waiting append is lost. The restore puts a new file under the archive's name while it holds the old file's lock. When that lock is released, the waiter gets the lock on the old, unlinked file and writes its record there, where nobody reads it again. An append that waited across a restore should land in the restored file. If it cannot, it should fail rather than silently disappear.

Right now `RecordFile::Lock` takes an fcntl write lock on the sentinel byte of `m_fd`, retrying on EINTR. Once the lock is granted it returns true. Nothing checks that the descriptor still refers to the file that the path `m_path` names. A restore renames a new file over the archive while holding the old file's lock. So a writer blocked in F_SETLKW wakes up locking an inode that has already left the name, and its append goes into that orphan.

After acquiring a lock (only when `on`), I'll compare the fstat of `m_fd` with a stat of the path by device and inode. If they match, or if stat fails because the name is gone, I keep the lock, since there is nothing better to follow. If they differ, I open the path through `FileOps::Current()`, close the old descriptor (which releases its lock), and lock the new one the same way, honouring `wait` and setting `*busy` on EAGAIN/EACCES. Then I loop, because another restore could replace the name again. I bound the loop to 5 tries. If I run out of tries or the open fails, I unlock, reset `m_lockDepth`, and fail with a clear message. Writing into a file nobody reads is worse than an error. Reopening on every lock is an alternative, but it is wasteful when the inode comparison is cheap. The header needs the new private declaration.

The test should use a child process that holds the lock, writes a marker, sleeps, renames in a three-record file, and exits. The parent opens the archive before the restore and appends once the marker appears. The append should report position 4, and the final file should read back 101 first and 7 last.